The concurrent stress run counts every save that comes back with a problem text as a refusal. Some of those texts are really engine errors (deadlocks, lock timeouts, serialization failures, constraint errors) handed to the user as if they were messages. They should count as failures, so the run catches them instead of hiding them.

Right now `outcomeOf` gives only two results. No problem means Saved, and any problem means Refused with the problem's text. So a save that hit "deadlock detected" or "database is locked" and passed the engine's message on looks the same as a proper refusal, such as a shortage the screen reports on purpose. The harness can't tell "the screen said no" from "the database broke under load". The fixes to lock ordering elsewhere (FOR NO KEY UPDATE, the DepID key) need that difference to be visible.

A Problem carries only its text, so I classify on that. I check case-insensitively for marks that only engines write: the Postgres "ERROR:" prefix, "could not serialize", "violates", SQLite's "constraint failed", and "lock timeout". A match becomes StressOutcome::Kind::Failed, which I assume already exists and is counted. Otherwise it stays Refused. One risk is a real screen message that happens to contain "violates". I accept that for now and still need to check the screens' wording. A test should show that a problem text containing "deadlock detected" gives Failed, and an ordinary refusal message still gives Refused.